The four supply rails' limits and captions are spread out today. The lamp colouring in the status panel names each rail's limit constant directly, while the rail table with names and fields sits in the statistics header. The rails should be described in one place, so that the panel, tooltips and record all agree on which limits go with which rail.

Right now StatusPanelOf colours the four rail lamps by calling RailLamp with a field of the frame and a named limits constant: kLimits50, kLimits12, kLimits5A or kLimitsMin5A. Separately, the statistics header keeps a kRails table that pairs each rail's caption with the same limits and a pointer to its StatusFrame member. Only the shared limit constants tie the two together, so a rail could be paired with one limit in one and a different limit in the other. I am moving the rail and flag tables into a header of their own and dropping the loose limit constants. The panel will then index kRails through a small lambda that reads f.*kRails[i].field and kRails[i].limits.

I keep the four named lamp assignments rather than looping, because StatusPanel has separate members. That means the order matters: indices 0 to 3 have to stay +50V, +12V, +5VA, -5VA. Other users of the removed constants probably need a look. A test should check that each lamp still turns red and green at exactly the same millivolt bounds, both included, on each rail.